Editing a stored order passes the main window's fields to the order editor as a separate, loosely typed bundle of strings. That bundle includes raw grid rows that the editor itself has to clean up, treating "假" as an empty cell. Loading an order for editing has no single place that builds what the screen should show, so the caller and the tests each rebuild it by hand. I want editing to load and save the same order representation the rest of the order screen uses. The order's ID should travel with it, and there should be one defined place that says how a stored order appears once loaded.

Today the header declares its own field struct, EditedOrderFields, which holds the main window's text boxes and a vector of four-string grid rows. saveEditedOrder takes the ID separately alongside that struct. writeLines walks gridRows, runs each cell through a local cellText helper that trims it and maps "假" to empty, and skips rows whose dish is empty. The test fixture builds these fields field by field from loadOrder and loadLines, with a hard-coded "05-15 12:30" time. So how the screen looks after a load lives only in callers, and how a line is read from the grid is duplicated in the editor.

There is already an OrderDraft in the orders module that carries the order on screen, including orderId, discountName and lines. It exposes dishLines(), which probably does the same filtering that cellText did, though I still need to check that. I'll make saveEditedOrder take a draft and read the ID from draft.orderId. updateStatement will read discountName in place of discount. It can become static because it touches no members. writeLines will iterate dishLines(), and then cellText and the array include can go. I'll also add a static loadedDraft(onScreen, order, lines, timeFormat) that lays the stored order over the current draft. It formats the time with OrderTime in the chosen format, writes numbers as number text, and fills in the lines. I'm not extending the old struct because that would leave two parallel representations of one order.

The implementation file now needs the OrderTime header, and callers in the main window probably need updating to the new signatures. The fixture should become loadedDraft with OrderTime::MonthDay, plus a trailing empty line. The tests should pin a few things. Saving keeps the ID and year, replaces the lines and remark, and skips the blank trailing line. An over-long dish line makes the whole save fail and leaves the stored line count unchanged. Refusal cases must still change nothing when edited through the draft.